The signer's key-file and signing functions write their own messages straight to standard error. pkgtool wants every error line to begin "pkgtool <command>: ", and it cannot add that prefix to messages it never receives. These functions should stay silent and hand their error text back to the caller. The existing printing behaviour should remain available to the tests that use it. pkgtool also needs to read the public keys from a key file, whether the file holds private keys or only public lines. It also needs to write such a public-only file that reads back to the same keys.

Today parseKeyFile, readKeyFile, writeKeyFile, generateKeys and signDigest all report failure with std::fprintf to stderr and return false or an empty vector. completeKeys prints too. It derives each public half from its private half and rejects a given public half that does not match. Each key-file message already names its source, and line-level ones carry "source:number". The text is fine. The problem is only where it goes. pkgtool's fail and usageError print their own prefix, so a caller can only get the format "pkgtool <command>: ..." if it receives the text as a string.

I'll give each of these functions a std::string& error out-parameter and have them assign the same wording instead of printing. The line prefix becomes a small `at` string built once per line. I'll keep the old signatures as thin wrappers over a local helper, printed, which writes the error plus a newline only when the call failed. That keeps the existing tests and callers working without a second copy of the logic. signDigest's wrapper treats an empty result as failure. writeKeyFile gets no printing wrapper. Its callers probably live in pkgtool's keygen and need to be moved to the error-returning form, so I'll check them. In readKeyFile the strerror(errno) text is built right after readSmallFile fails, so errno is still the one that call set.

Reading public keys should reuse the line parser, not copy it. So I'll split the loop out of parseKeyFile into readKeyLines. It resets the keys, fills whatever names appear, and reports which public halves were named. It leaves the private-key policy to its callers. parseKeyFile keeps that policy: it needs at least one private key and no public line without its private half, then calls completeKeys. The public reader allows a file with only public lines. It still calls completeKeys, so where a private half is present the public half is derived from it and a mismatching public line is refused. A half counts as present when it has a private key or a named public line. When neither half is present the result is "source: no key".

Some edge cases need care. With only a public line, completeKeys skips that half entirely, so the stored public key is the value as read. A comment-only file must fail. A bad hex value fails in readKeyLines with the line-numbered message. Every failure message should start with the source name, because callers will prefix only the command. The public file text writes only the halves that are present, legacy first, as 64 hex characters each via platform::hexText. Parsing that text must give back the same keys.

I considered having readKeyLines return the "given" flags inside the keys struct instead of as out-parameters. But SigningKeys is shared more widely, and the flags matter only while completing keys. Local booleans keep the struct unchanged.

The test should be a table through the public parser. Cases: a public line alone after a comment; a lone legacy private key, which yields a legacy public half; a private key plus a public line of the other kind, which yields both; nothing; a legacy public line that does not belong to the given private key; and a truncated hex value. Each failure should carry an error beginning with the source. Each success should round-trip through the public file text with equal keys.